The start time of each statistics interval is calculated in two places: once for the chart points and once for `start_s` in the JSON report. The two use different precision and different guards, so they can disagree. There should be one definition of "seconds since interval 1 started", so exported data always matches the plotted x values. A zero or negative timer frequency should still give 0.

Right now `ComputeStats` builds each point's x value by dividing `in.FirstStart - rec.Intervals[1].FirstStart` by the timer frequency. It does this in long double, and only inside its `timerFreq > 0` branch. `JsonVolume` does the same arithmetic in plain double and guards it with `f > 0 ? … : 0`. The cause is a duplicated formula. Because the JSON version rounds the tick difference to double before dividing, its result can differ in the last digits from the chart's value. Patching the JSON line in place would leave two copies that could drift apart again. So I'll expose a single stats-level function taking the record, the interval index and the frequency, and declare it in the header. It returns 0 when the frequency is not positive and otherwise keeps the long double path. Both `ComputeStats` and the JSON writer then call it.

While I'm here, the local `MulDiv` in the anonymous namespace duplicates a shared 128-bit helper. I'll pull in `platform::MulDiv` through a using-declaration instead. I still need to check that its contract, a positive divisor with no intermediate overflow, is the same.

Edge cases: j == 1 yields exactly 0. The caller must keep j within the `Intervals` array. The JSON path still emits intervals that the chart skips when `seconds == 0`, and that difference is intended to stay.

Tests should pin down three things: `start_s` equals the chart x value for the same record with large tick values, a timer frequency of 0 gives 0, and interval 1 gives 0.